When the program reads its command line before the application object exists, Qt's own options such as -platform or -style are still among the arguments. Today that early pass ignores every option it does not know, so a mistyped or invented option like --bogus is silently accepted instead of producing a usage error. Only Qt's own options, together with their values, should be passed over. Any other unknown option should be reported with the usual error text and the hint to try --help, before anything needs a display.

Right now ParseCommandLine hands Arguments to QCommandLineParser unchanged. It reports an error only when parsing fails and QtOptionsLeft is false. With QtOptionsLeft true, a failed parse is simply dropped. The result is that every unknown option gets through, not just Qt's. There is a second problem: a Qt option that takes a value, such as "-platform offscreen", probably leaves its value behind as a positional argument, so it could be mistaken for a file or folder to open. And depending on the parser's option mode, a single-dash word like -platform may not even be read as one option.

The fix I want is to remove Qt's options before the parser sees them, then treat every parse failure as an error, whatever QtOptionsLeft is. I considered registering Qt's options with the parser. That would put them in the help text and tie their value handling to our own option setup. I also considered filtering unknownOptionNames after a failed parse. That cannot recover values the parser has already taken as positionals. A small private filter is simpler and keeps the parser strict.

The filter needs two known sets. One holds the options that take a value (platform, platformpluginpath, style, stylesheet, geometry, display, qwindowtitle and the rest that QGuiApplication, QApplication and the X11 platform accept). The other holds the plain flags (reverse, widgetcount, testability, nograb, dograb, sync, cmap). Each option may be written with one dash or two, and a value may follow after "=" or as the next argument. The edge cases:
- Index 0 is the program name and is always kept.
- A lone "-" is shorter than two characters and is kept.
- "--" is kept, and every argument after it is kept as a file, even one that looks like -style.
- For a value option with no "=", the next argument is skipped as well. If it is the last argument, the loop simply ends.
- A flag written with "=" such as "-reverse=1" is not dropped, so the parser reports it, which seems right.

One thing needs a look: whether any of the program's own options shares a name with these sets, such as name, title, icon or style. If one does, the filter would swallow it when QtOptionsLeft is true.

The header comment on ParseCommandLine currently says unknown options are passed over. It has to say instead that Qt's options and their values are passed over, so that any other unknown option is a usage error before a display is needed. The help and version branches come before the error check and are not affected.

Tests should pin down these cases, all with QtOptionsLeft true:
- "-platform offscreen" followed by a file leaves exactly that file as the only positional, with no error.
- "--style=fusion" and "-reverse" disappear.
- "--bogus" now gives TStartAction::Error with the "Try 'kestrine --help'" text.
- "-style" after "--" stays a positional.

With QtOptionsLeft false, the arguments should behave as before: an unknown option is still an error and nothing is stripped.